Writes of the user's data trust every folder on the way to a file. A whole-file write, a file kept aside as damaged, removal of leftover temporaries and the folder lock all look the path up again each time, and only the last part is checked. If a folder at or under the user's data folder is replaced while the program runs by another account's link or folder, the user's entries land in that account's files. Inside the user folder, nothing should pass through another account's link or folder at any level. The user's own links to their own folders should still work, and a refusal should name the level. Making missing folders there must follow the same rule.

Today WriteTarget walks links with lstat and readlink on whole path strings. WriteFileWhole then builds the temporary as the folder path plus a name, opens it with open, reads the old permissions with stat on the final path, and renames by full paths. KeepFileAside checks QFileInfo::exists and then calls QFile::rename. The leftover cleanups list the folder with QDir::entryList and delete with QFile::remove. FolderWriteLock opens the folder by path. Every one of these calls walks the whole path again from the root, and the ownership and read-only checks only look at the last component.

So the folders above the file are never looked at. If the user folder or its country subfolder turns into another account's link or folder after start-up, each later lookup follows it. A check made on one lookup also says nothing about the next, because the rename happens on a fresh walk.

My plan is to find the folder once and then hold it as a descriptor. Inside the user folder, which has to be recorded at start-up, I open the folder above it and descend one name at a time. Each step uses openat with O_PATH and O_NOFOLLOW, then fstat, and requires a directory owned by geteuid. O_PATH means a folder the account can enter but not list still works. A link owned by the user is followed: I read it with readlinkat on the held link itself, so the link that gets followed is the one just checked, and open its target relative to the parent with O_DIRECTORY. The result must again be our own directory. Outside the user folder the path is taken as the system finds it, as before. After that, every step uses the held descriptor: fstatat, readlinkat, openat for the temporary (now also O_NOFOLLOW), renameat and unlinkat. Checking each level with lstat and then opening the path would not help, because the open walks the path again. Resolving the path with realpath first has the same gap.

There are edge cases. The old permissions are copied only when the existing entry is a regular file, read with AT_SYMLINK_NOFOLLOW. WriteTarget still gives up after 40 link levels with ELOOP. KeepFileAside needs a rename that never replaces an existing file, so I use renameat2 with RENAME_NOREPLACE. Where the system rejects that with EINVAL or ENOSYS, I link to the new name and then unlink the old one. EEXIST tries the next number, up to 999. Listing leftovers needs a readable descriptor, so I open "." on the held folder. If that fails, the leftovers simply stay. Only non-folders named as leftovers get unlinked. FolderWriteLock opens "." on the held folder too, and keeps the reason when the folder cannot be found.

Other parts have to change with this. The header gains the setter for the user folder, MakeFolder and MakeFolders, and a Failure accessor on the lock. MakeFolder returns true when anything already lies at the name, and otherwise calls mkdirat. MakeFolders works upward through missing parents. Start-up probably has to record the user folder and create its folders through these functions rather than through QDir. The callers that take the lock probably should report its failure and keep the user's entries until a write can succeed. Both still need a look.

A unit test should plant, at the user folder and at a lower level, another account's link to a folder of the user's, another account's link elsewhere, and another account's folder. It should then check that no write, folder creation, keep-aside, leftover removal or lock reaches the other folder. The contents there must stay byte for byte the same, and the failure must name the level. The user's own link to their own folder must still be followed. Handing a folder to another account needs privileges, so a case that cannot be set up is reported and skipped. At the application level, entries made after such a swap should go into no file of the other account, the failure should be reported, and the entries should wait in the window.